The search sums the structure factors of a whole row of reflections as one batch, but nothing checks that a batch gives the same answers as computing one reflection at a time. For X-ray data the batch should handle the form factors and the final combination for all reflections together. It must still agree with the single-reflection result to rounding. That covers anomalous scattering, high-angle reflections past the Gaussian fit, and reflections that are systematically absent. A silent disagreement here would skew every search result, so the agreement needs both the faster path and tests that pin it down.

Today atom_sums_batch assigns each non-extinct reflection of a batch a slot. It fills sums_by_slot per atom and slot, and counts the slots in a local `used` without keeping that count anywhere. Anything that later works on the slots as a block therefore cannot learn how many there are. I record it in the workspace as used_slots, and give the workspace per-slot buffers for s, for f0 + f' per type, and for the re, im and bound values.

For X-ray batches I compute the form factors of every type at every slot's s in one pass. I lay out the negated Gaussian exponents for all four Gaussians of all types, take them through vector_math::exp at once as fill_form_factors does, and sum them with form_factor_f0_of_gaussians. Where s lies beyond coef[13] I overwrite the value with the scalar high-angle fit, form_factor_f0. I then add f' and clamp at zero. The combination step runs the same sums in the same order as combine, but over a vector of slots per atom. Neutrons pass a null form-factor pointer and use f_prime as the scattering length. I could loop over slots and call combine once per reflection, but that gives up the vectorisation that makes batching worthwhile.

Because the single-reflection path takes scalar functions where there are few terms, the two paths cannot agree to the bit. The tests must therefore compare within a tolerance scaled to the size of the sum. For the X-ray comparison I take as the scale the sum of the terms' moduli at s = 0. That uses twice the operator count times |occupancy| times a rough f for each type: 27.7 for Fe and 8.1 for O. I then allow 1e-5 of that. I compare the complex values built from modulus and phase, and compare the imag field on its own as well, since f'' feeds it.

The edge cases are what matter. Space group 15 is centred and centrosymmetric, and 19 is not centrosymmetric and has screws, so both kinds of extinction occur. Those reflections must come out with modulus exactly zero and still be marked done. The assertions require at least one zero modulus per group. The s values come from a 1.1 Å cell, with the l = 9 layer tripled, so some reflections fall past the Gaussian fit and others reach beyond 6. I require at least one reflection with s above coef[13] but not above 6, so the high-angle branch is really exercised. I avoid assuming anything in the test about how s past 6 is handled, and only require agreement there. Fe carries a large f' and f'', O a small one, and the second atom has anisotropic displacements with nonzero cross terms.

I also extend the existing double-precision test over many space groups. While it checks each reflection singly, it collects the Miller indices, the expected values and the bounds. It then runs the same reflections through structure_factors_batch with a uniform s of 0.5, the way the search sums a row, and holds each result to the same 2e-6 × bound + 1e-6 tolerance. For centred groups it expects some zero moduli. The true flag there probably selects the neutron path, since that test compares against a plain sum without X-ray form factors. That still needs a look.

Both tests also check that nothing was written to the diagnostic stream. The batch functions take no stream, but the single-reflection X-ray call in the comparison does, and it must stay quiet too.